The world art generator writes tiles, effects, backgrounds, interface, hints and loading pictures. It does not write the level preview's art for the three worlds, or the start-up logo screens and the loading screen's title and progress bar. A full install therefore still lacks those pictures. Both should be generated and selectable with --only, like the other families.

Today main checks each family name with wanted() and calls the matching generator in order, from tiles through GenerateLoading. After that it writes contact sheets when --sheets is given. The header comment and the usage string list the six family names that --only accepts. To add the two missing sets, I declare GeneratePreview and GenerateStartup in the shared header. Each gets a wanted("preview") or wanted("startup") block after loading and before the sheets step, so the contact sheets include their output. The header comment and usage text list the new names too.

I keep them as separate families rather than putting preview art into tiles. Otherwise --only could not regenerate the preview alone. The preview has to pick the same 16 edge pieces as the level view, so I declare a shared PieceSidesOf in the header for the tile code and the preview code to use, rather than keeping two copies of that mapping. A test should check that --only preview,startup runs only those two families, and that with no --only every family runs.